Every upload run walks the whole site folder twice: once to build the upload log and once to queue the files to upload. Large sites pay for this twice, and the two walks can see different states of the folder. Each queued file's on-disk path is also rebuilt separately when measuring, when checking change markers and when sending, so these steps might not open the same file. I want one walk per run that gives the same log, upload list, sizes, totals and unpublishable names as today. The freshly written upload log must still be queued with its new size, and preview must leave the old log untouched.

Today MagicUpload calls BuildFileLog, which walks the site through WalkSiteFolder and adds a log line for each folder and for each file except the log itself. It then calls ReadPreviousLocalLog, then WriteFileLog unless it is a preview, and finally ScanSite from the root, which walks the tree a second time to queue the uploads. Each UploadItem carries only Path, LocalPath and Size. Later steps rebuild the file-system path from mLocalBaseDir and LocalPath: KeepChangedFiles calls NativeLocalPath for the marker lookup, and FTPUploadFiles goes through FTPUploadFile, which does the same again. So the path the walk found and measured is computed three times rather than carried along.

The fix is one walk that feeds both lists. I will give UploadItem a NativePath field that the walk fills in. The marker check and the upload then use exactly the path the walk opened. A WalkSite routine takes a flag for whether to append log lines and a callback for each file found. BuildFileLog becomes WalkSite with the log flag set and no callback. ScanSite's queueing moves into a per-file helper, and forgetting unseen files becomes its own step after the walk. The new BuildFileLogAndUploadList replaces the sequence in MagicUpload. I still need to check where ReadPreviousLocalLog belongs now, probably inside the new routine before the log is written.

The hard part is ordering. The log is written between building the log list and queueing the files, so a single walk sees the folder before the new log exists. On a first run there is no log at all. The log can also be something else, such as a dangling symlink, or an old file of another size. So I cannot queue the log from what the walk saw. I will write the log after the walk and queue it with its written size, at the place a walk after the write would have put it. I rejected simply keeping two walks, because that keeps the double cost and the gap between them. I also rejected recomputing paths on demand, because that keeps the risk that measuring and sending disagree.

Other code has to follow. AddUploadFile gains a native-path argument. PreviewUploads sets NativePath on the log entry it appends. FTPUploadFiles calls a new SendFile with the item's NativePath. FTPUploadFile stays as a thin wrapper that computes the path and calls SendFile. KeepChangedFiles reads item.NativePath. The test-access addUploadFile computes the native path the way the walk would, treating an empty localPath as the same as path, and exposes the new combined build.

The test should compare the single walk against the separate steps run one after another: BuildFileLog, then WriteFileLog unless preview, then ScanLocalSubDir. Each pass starts from a freshly rebuilt tree, and the comparison covers the log list and count, every field of every upload entry in order, upload count, total bytes, unpublishable names, and the log file's bytes on disk. The rows should cover an empty first run, a log among near-miss names including a different-case one, a site with only subfolders, an earlier log, a dangling-link log, unpublishable names, and two preview cases. Every entry's NativePath must equal NativeLocalPath of the site and its LocalPath. When not in preview, the log must be queued with its own path and the size just written.

Reading the log back must never open a pipe or follow a link, since that could hang or mislead. The helper checks the file info first and reports an unreadable file otherwise. Rebuilding the site between the two passes uses remove_all, ignoring errors, then mkpath and MakeRawSiteTree.